The whole-game replay stops at the sky path, so nothing checks that one unbroken run, starting from the title, reaches the ending's results. I want it to play on through every later area, the final floor and the ending's pages. The area replays should begin holding exactly what that run holds on arrival, including the other items picked up along the way and the High Jump that is now taken on "004". The area replays and the whole-game replay should play routes and turn the ending's pages in the same way, so the two cannot drift apart.

Right now the area replay fixture seeds each area from its AreaStart: the floor, the numbers and the first replicasHeld entries of kReplicasInCampaignOrder. It has no way to say "also holding Break Power and the True Eye". PlayArea walks the routes itself. For each floor it checks mapName, runs RoutePlay, waits up to 400 frames for ArrivedAfter or death, and asserts the player is alive. The whole-game replay holds its own copy of that loop for the cavern. The ending test turns pages with its own loop. It queues "-:100 J:6 -:6", waits for the page to change, and stops at a local kResultsPage of 10, with kStonesPage 2 marking the stones page. None of this can be reused once the whole-game replay has to run past the cavern and through the ending.

So the route loop and the page turning move into the shared campaign header, as PlayRoutes and TurnEndingPages, with the two page numbers as kEndingStonesPage and kEndingResultsPage. Both tests then call the same code. PlayArea shrinks to waiting for floor play with no pending fade and handing off to PlayRoutes. It touches no fixture state any more, so it can be static. I am deliberately not keeping per-test copies of the loop. The whole-game replay carries over the area replays' routes, so the two have to agree on what "reached the door" means and on how long to wait, or a passing area replay will say nothing about the long run. The ending's stone check becomes a callback that TurnEndingPages calls with each new page. It returns early unless the page is the stones page, then waits for the fade-in and checks each replica flag and stone pixel as before.

AreaStart gains an items list of progress flags, and SetUp sets each of those flags to 1 after the replicas. The entries must match what the whole run really holds on arrival. The sky starts with Break Power, and the new forest area starts with Break Power and the True Eye. Because the long run now takes the High Jump chest on "004", the cave start has highJump true. Its second figure, which is probably max MP, goes from 16 to 18. With that, the cave, sky and forest starts in the header all carry 18.

Moving the magic up changes what the ending reports. The results' "Max MP" line should now read 18 / 40 rather than 16 / 40. That is probably because the castle's start figure follows the same run, though I still need to check that the castle entry in CampaignAreas says 18 too. The "Game Overs:0" and the play-time checks stay as they are.

One edge case is the random seed. The whole-game replay used to reseed with qz::SeedRandom(1) right before the cavern routes, to match the area replays. PlayRoutes does not reseed, and the fixture still seeds once in SetUp. I need to confirm the cavern routes don't depend on enemy rolls from that reseed. If they do, the long run has to reseed before calling PlayRoutes. Another edge case is leaving the stones page. TurnEndingPages has to keep turning after the callback returns, and stop exactly at the results page so that the scenePage check still holds.

For tests, each area replay should still end every floor alive on its next floor, now holding the items the run would hold. The ending test should still see the stones page with all four replicas and the right stone colours, then land on the results page with the frame pixel and the figures drawn. It should also show the 18 / 40 MP line. The whole-game replay should pin the key and the High Jump flag on "004", then carry on through the later areas to the same results.